Downloading assets always creates a new job through the manager, so callers that already have a running or prepared job (for example, one set up ahead of time with its own context and ID) cannot have the download reuse it. Asset downloads should be able to run on a caller-supplied job.

Right now `Assets` builds a download context from `ctx` (or `Context::Background()`), asks `settings.Manager->CreateJob` for a new job using `settings.JobID`, `JobMaker(settings.Timing)` and `settings.Client`, and casts the result to `Job`. If the cast yields null it returns an error. There is no path for a caller who already holds a `Job`, so any job created earlier gets duplicated or ignored. I want the settings to carry an optional existing job (`ExistingJob`) and use it when present, and fall back to creating one only when it is empty.

Reusing the existing null check after both paths keeps the error handling in one place. When an existing job is supplied, the context and manager are not touched, so the caller owns that job's context and lifetime. The settings struct needs the new field, defaulting to null. Tests should confirm that a supplied job is used and `CreateJob` is not called, and that leaving it unset still creates a job as before.